When a VMR profile file's rows do not match its header, the reader quietly makes do. A final row cut short is dropped from the level count, and a row ending partway through a line is accepted. Both should stop the run with a message naming the file and line, so bad profiles are caught rather than silently used.

Today read_vmr reads values row by row against the header's column count, and a row may run over several lines. When the file ends before the last row is complete, that row is simply not counted: a file with a short trailing "2.0 1e-6" gives n_lev of 2, with no sign of trouble. A row whose last value falls partway through a line, so the next row would start on the same line, also goes through unremarked. Both mean the file disagrees with its header, and guessing hides the error from the user.

I want the reader to refuse both cases through its stop path. For a short last row, the message gives the declared columns, the row's line and how many values it holds. For the other case, it names the row, the line it ends inside, and the rule that every row must begin on a new line. The test should pin the exact wording after the file name for both cases. It should keep the multi-line case that already reads correctly.